The player's length and position texts are formatted by a helper that belongs only to the preview, even though they are plain time formatting like the other time texts in the base library. The formatting should live with the shared time texts so other players can reuse it. Their tests should sit beside the other time text tests, not in the preview model's tests.

The preview model test file currently includes a preview-local TimeTexts header and holds a TimeTexts test for LengthText and PositionText. Its cases cover halves rounding to even in the length, truncated milliseconds in the position, hours that do not wrap past 99, and negative values, including -1 for no value, which clamp to zero. I am moving LengthText and PositionText into the base time texts next to TimeText. PositionText clamps negatives and hands off to TimeText. LengthText rounds the seconds with std::nearbyint, so the default rounding mode gives halves to even. It prints unbounded hours with %lld. PreviewModel then includes base/TimeTexts.h instead.

Keeping the test in the preview test would blur what that file covers. I am moving the same case table into the base time texts test, renamed so it does not clash with the tests already there. The preview test file drops the include and the test, and its header comment narrows to the state table and the position bar. The old preview-local TimeTexts header and source probably need removing, along with any build entries that list them. I still need to check that nothing else includes them.